When an audio driver cannot be opened or started, the error box only says "ASIO Driver Failed!", with no hint of what the audio library actually reported. Users cannot tell an unplugged device from a busy one. The program also cannot tell the interface which sample rates the open driver offers. And the driver list is fixed at startup, so a device plugged in or a server started after the window opens never appears. Wanted: the failure text gains the reported cause on a second line; the offered rates are available; and the driver list can be read again while not streaming, without losing the selected driver or its settings.

Today the host has three places that raise TASIOError with the bare DriverFailed text. OpenDriver raises it when there is no current driver and when Open() fails. SetActive raises it when Start() fails. The driver usually knows why it failed, through its LastError(), but the host drops that. I will route all three through one private helper, Fail(d), marked [[noreturn]]. It builds "ASIO Driver Failed!", then adds a newline and the driver's LastError() when that text is not empty. With a null driver it uses "No audio driver is selected." as the cause. The header comment on TASIOError and OpenDriver must then describe the two-line text. Existing tests that compare against the bare message will need the cause appended. The simulator case should read "...\nThe simulated device is unplugged." I will also expose LastError() on the host, returning the current driver's text or an empty string, so the window can report a lost stream as well.

The window needs the offered rates, so it can show a driver's single rate and name the rates in a refusal. A SampleRates() accessor that forwards to the open driver is enough. It returns an empty vector while no driver is open, which mirrors SampleRate() returning 0.0.

The larger piece is re-reading the list. I will add a DriverSource function. When it is unset, nothing changes, so code that builds a host with a fixed list keeps working. RefreshDriverList refuses while active_, because swapping drivers under a running stream is asking for trouble. It also returns false if the source throws. The simple approach is to replace drivers_ with the fresh list outright, but that loses each driver's object, its open state and its settings, and it breaks the selection. Instead I match by Name(): an old driver with the same name is moved into the new list in place of the fresh one. Names can repeat, so I move each old entry out and skip null entries in the search. That way two devices with one name each get their own old object, and no object is taken twice.

There is an edge case: the selected driver vanished from the source. It must stay listed and selected. I put it back at min(index_, size-1). That places it before the last entry, the simulator, or at 0 when the fresh list is empty. The old drivers left over, the ones not moved, are stopped, closed and detached with SetClient(nullptr). Every entry in the new list gets SetClient(this), and index_ is recomputed by pointer identity. The return value compares DriverList() before and after, so the caller knows when to refill its combo box.

Tests should check the following. Kept drivers remain the same objects. New names arrive in source order and gone names drop. The selected driver survives a disappearance, in the position just before the last entry. Duplicate names map one-to-one. Refresh is a no-op while active or without a source. A throwing source leaves the list intact. The window-side tests then cover the refreshed combo and the rates line in the refusal message.